When a real V4L2 capture device is unplugged and plugged back in, the window's arrival handling does not find it again, because the program never reattaches the hardware it chose. The chosen capture hardware should follow its nodes' udev arrivals and removals, so replugging brings the device back.

Right now the window's services carry a simulator pointer and a watchUdev flag. CDeviceNotification builds a CUdevMonitor whose sink only posts the event record to the window. Nothing outside the window learns which video node changed. The app wants to attach a V4l2Device on arrival and detach it on removal. That has to happen before the window handles the arrival, otherwise the window looks for the device's filters before they are listed again.

I could let the window own the hardware, but it is better for the app to create the device and pass a plain callback through the services struct. I'll add a std::function taking the event and the node name, empty by default, so simulator-only runs behave as before. The udev sink also needs the kernel node name, so CUdevMonitor's Sink, CDeviceNotification's constructor and RegisterDeviceEvents all change. A test should check that the hook runs with the node name before Post, and that a node the device does not own is ignored.